Our database tests share a helper header, but each test file still carries a lot of its own boilerplate. Table structures are spelled out one column-adding call per field. The selection tests build their own storage and engine because the shared archive only attaches the built-in schema. Rule logs sit behind a wrapper struct. Checks either walk a data source by hand or read back a single scalar. I want the shared helpers to cover these cases, so that each test reads as the data it sets up and the exact rows it expects.

Today the header defines `EventLog`, a struct that only wraps a `QStringList` and has an `Add` method. `TestTable` keeps a pointer to one of these and appends a line from each logged rule. `OnUpdateRow` is deliberately left unlogged. `OnUpdateReference` both logs and forwards to an `onReference` callback. `TestArchive` always attaches its own `TestSchema`. Tests that need another definition, such as the selection tests with their `TestDb`, have to duplicate the whole create/open/attach sequence with their own `QTemporaryDir`, `DbmsEngine` and storage.

The wrapper adds nothing over a `QStringList`, so I'll point `log` straight at one and use `<<`. Tests can then compare it directly with an expected `QStringList` rather than going through `.Lines`. This breaks existing callers, so the shop transfer tests and the data source tests must switch their `EventLog` variables to `QStringList`. Any other file that names `EventLog` or `.Lines` needs a look too. I also want to drop `onReference`. Nothing I'm touching installs it, and the reference rule only needs to log. Before deleting it, I still need to search the tests to confirm nobody assigns it.

For the archive, I'll add an `itfDefDatabase* def` that defaults to `&schema`. A fixture can set it before `Create()` and then reuse the archive's engine, storage and temp dir. That lets `DbmsSelectionTest` shrink to a `TestDb` member plus a `TestArchive`. The alternative was to template `TestArchive` on the schema type, but a plain pointer is simpler, and it keeps `a.schema.Table(...)` working for the default case. The `Create` and `Reopen` bodies live outside the header and must attach `*def` instead of `schema`. The `Reopen` comment should then say it reattaches the same definition. One ordering matters: `def` must outlive the archive. In the selection fixture, `def` is declared before `a`, so it is destroyed after `a`.

The structure helper takes a spec such as "Codice Text 10, Punti Integer". It splits on commas, simplifies each piece, and splits that on spaces. The name comes from the first word, the type from the second via a small map, and the size from the optional third word, with `value(2).toInt()` giving 0 when it's absent. Only Text, Integer, Boolean, Date and Money are in the map, so an unknown type name throws from `at`. That's a loud failure in a test, which is what I want. An empty spec would index past the end of the word list, so callers must always name at least one field. An optional `more` structure runs afterwards for indexes and references, and the lambda captures both arguments by value. Dynamic specs still work, such as the customer table that appends an Email column only for the newer version.

For checking results I'll add `Column`, which walks a data source from `MoveFirst` to `AtEnd` collecting `GetText`. This leaves the cursor at the end, and for non-text fields it yields the displayed form rather than the raw value. `Codes` in the selection tests becomes a one-liner with it. On the archive I'll declare `Exec` for raw SQL and `Rows`, which joins each row's values with "|" and shows NULL as "-". A test can then assert a whole row, OID included, instead of one scalar. `Rows` still needs its implementation next to `Scalar`.

The existing tests are the main check. The first `AddRow` test should now pin the full event sequence as a plain list and the stored row as "oid|5". The selection tests should behave exactly as before on the shared archive. The shop tests should still see no rules fired during a transfer.